The window's range fields, the from/to boundaries a user types for tabulating a function, have no reading that fits how users type. "0,5" with a decimal comma should read as a half, just as "0.5" does. Stray spaces should be ignored, and non-finite or junk text should be rejected rather than reaching the tabulation.

The file already has displayNumber, which writes engine number text with a decimal comma, and a readNumber that parses text to an optional double. Nothing reads a range boundary back the way the window shows it, though. A user copying "0,5" from the display, or typing it by habit, probably fails or misreads today. I'll add a helper, declared in the header beside displayNumber, that trims leading and trailing spaces only, turns every comma into a point, and hands the result to readNumber. I reuse readNumber instead of writing a second parser so that what counts as a number stays defined in one place. The header promises an optional "-", and I rely on readNumber for that; I still need to check it.

The edge cases are empty or all-space text, which should probably come back as nothing, and text with two commas, which becomes "0.5.5" and should also be nothing if readNumber is strict. I also reject any non-finite value with std::isfinite, since infinity or NaN would break the tabulation step. Tabs are not trimmed, only spaces. The file needs algorithm, cmath, optional and string_view includes. Tests should pin down that "0,5", "0.5" and " -2 " read as expected, and that "", "abc", "1,2,3" and "inf" give nothing.